The scene test's list of starting forms extra-weights games with a hand-written list of names (max100game, tintiro2, keysearch, mesareaepi2x). A new game gets no extra starts until someone remembers to add it there, so its rare turns (an exposure or revival after a loss) go largely untested. Every game should be weighted equally, and new games should be covered automatically.

Right now everyStart takes chain::allForms and then appends a fixed list of names, each only if it is present in the table. The counts are uneven: max100game five more times, tintiro2 and keysearch four and three, the mesareaepi2x forms one or two. The list has to be kept in step with the set of games by hand, and it already encodes arbitrary preferences. The reason for weighting games at all is that their rare turns only come after a lost game, so more starts make those paths likelier.

I will take the game forms straight from the table with chain::gameForms, which I still need to confirm returns exactly the game forms, and append them four more times. The title and the warp zone keep their extra starts, since players leave them quickly. Because these names are literals I know exist, I drop the presence check. A test should confirm that each game form shows up five times in everyStart in total.